ImageMagick and other writers put an application or comment extension (such as the looping extension) between a graphic control extension and its image. Today the GIF checker calls this an ordering anomaly, which stops the whole check even at -e0. As a result, common animations can't be checked to the end, and later problems like trailing junk go unreported. This arrangement should be reported as a violation. At a lenient exit level the check should continue through every frame, and the control should still apply to the image that follows.

check_block_order looks up the allowed[previous][kind] table. When that succeeds, it moves previous_block to kind and returns 0. Otherwise it writes "ANOMALY: a X cannot follow a Y" and returns 1, leaving previous_block unchanged. That rejects a comment or application extension after BLOCK_GCE, and those writer layouts are real. I'll add a narrow case just before the anomaly path. When previous is BLOCK_GCE and kind is a generic, comment or application extension, I report through report_finding(FINDING_VIOLATION, ...) with the same message wording, and return 1 only if that reports a stop at the current exit level. I keep previous_block as BLOCK_GCE so the control still binds to the next image. I'd rather do this than loosen the allowed table, because the table would make kind the previous block and lose that binding. A second GCE, or a GCE before the terminator, has to stay an anomaly.

The header comment for check_block_order needs to describe the new case. The tests should cover several things. At the default level, a GCE, comment, image sequence should produce the violation and status 1. At -e0 the walk should go on to IMAGE 1 and the terminator with status 0, and appended junk should give 4. A transparency index should still be checked against the image that comes after an intervening Netscape loop extension. Two GCEs in a row should remain an anomaly. An ImageMagick-generated animation is also worth a test if convert is available.